Files that a plotter driver prints to disk are being refused as "not plot-file text". Drivers often put a long run of NUL padding first and wrap the HP-GL/2 in PJL lines and PCL escapes. The text check only looks at the first bytes, so it judges the padding and wrappers and not the drawing. These files should load. Padding followed by noise, and a file that is nothing but padding, should still be refused.

Today CheckIsText reads kPlotTextSampleBytes from the start of the file and hands them to LooksLikePlotText. That counts control bytes and fails when more than one in kBytesPerControlByteAllowed is a control byte. A driver's output opens with NUL padding, which can be longer than the whole sample, and then the PJL and PCL wrapper, so the sample is mostly control bytes and the file is refused. Raising the sample size or ignoring NULs everywhere would not work. The padding can be any length, and NULs inside real content should still count against it. So I want a function that measures the preamble: padding bytes, whole PJL lines, and complete escapes plus the data they announce. It uses MeasureEscape and StartsPjlLine from the printer-escape header. CheckIsText then judges only what comes after the preamble.

There are some edge cases. An escape's data can run past the sample, so the function may return more than head.size(). The caller then jumps ahead and reads again. A wrapper cut off at the end of the sample ends the preamble, so the check never passes on guesswork. If the whole sample is preamble and more file remains, I re-read at the new offset. If nothing is left, I fall back to the first bytes, so a padding-only file is still refused. Tests should cover driver output with 128 KiB of padding loading with segments, padded noise being refused, and padding alone being refused.